Pages are tied to the main dialog and do a lot of widget plumbing themselves. A page has to reach the main window through a global, so its register logic can't be driven from plain code or tested on its own. Questions that a register sequence asks can't be shown through the prompts, so scripted tests can't see or answer them. Each page also repeats the same casts to read and write edit, check, combo, date and up-down controls. A page whose initialisation fails can be left without a built template or working command buttons.

Wanted: pages that are hosted through a small interface, ask their questions through the prompts, and read and write their controls by identifier. Command buttons should keep working even when a page's initialisation fails.

Today CDialog::InitDialog sets m_bInitDone, loads the template, fixes the size, binds the standard buttons and calls OnInitDialog, all in one step. CFRFunction::CreateInFrame calls InitDialog before it binds the command buttons and places the page. So a page's OnInitDialog runs before the page is placed and shown, and the button wiring comes after it. I want to split out a BuildTemplate that only builds the controls, once, guarded by a new m_bBuilt flag. InitDialog then calls BuildTemplate and after that OnInitDialog. That lets CreateInFrame build, bind, place, show, and only then initialise, so buttons exist and are connected even if the page's own reads fail. IsBuilt exposes the flag for callers that need to know.

Register sequences are moving into plain C++ that asks questions through termina::app::Interaction. I could keep the toolkit's own Icon and Buttons enums and convert between them, but that is a second copy that can drift. Instead I alias Icon and Buttons to the termina::app types, which is why this header now includes interaction.h. Existing uses of tk::Icon::Question and the like still compile, as long as the app enums have the same enumerators. I need to check that they do. PromptInteraction adapts the interface. ToMessage maps the question's default answer onto IDOK, IDCANCEL, IDYES or IDNO, and ToAnswer maps a button id back, with anything unknown treated as Ok. Ask goes through ThePrompts, so ScriptedPrompts sees the questions in tests. The owner is held in a QPointer so a destroyed page yields a null owner rather than a dangling one. Ask must run on the UI thread. A page's command thread goes through its ThreadUi.

Pages repeat qobject_cast chains for common controls, so CDialog gains typed accessors by identifier. A missing control reads as empty, unchecked or -1 (an invalid QDate for dates, 0 for up-down) and ignores writes. ItemText tries the line edit first, then plain text edit, combo (current text), button, label, and group box title. IsChecked also requires the button to be checkable. I name the setter SetItemTextNow to make clear it writes immediately on the UI thread. It does not go through the command-thread channel.

Templates are currently looked up by id. I add RegisterTemplate, taking an id and a build function pointer, plus a BuildForm helper that instantiates a uic form and calls setupUi. That lets each page register its own template from its source file through a static initializer. Registering the same builder twice must stay harmless, since static registration can run more than once across units.

Tests should pin down several things. BuildTemplate is idempotent, and InitDialog calls OnInitDialog only once. Pages with a failing initialisation still have bound Execute, Status and Interrupt buttons, and rebinding doesn't double-connect. ToMessage and ToAnswer round-trip every answer, with the default button set correctly. PromptInteraction::Ask is answered by ScriptedPrompts. The typed accessors return the documented fallbacks for missing ids. Registering a template twice with the same builder still leaves HasTemplate true and loads the template.